The main window carries the whole zoom logic itself. It handles fit-to-window, actual size, zoom to a dragged rectangle, back to the previous view, and one step in or out about a point. The step in and the step out are two near-identical functions that differ only in the scale rule. The window also holds the source and working photos as raw members. We want zooming and the open photo handled by the window's collaborators instead. Every menu, tool, wheel and interaction entry point must keep behaving exactly as it does now, including the step helpers that other code still calls by name.

Today each zoom entry point on TF001 wraps its work in Guard with its own label. ZoomAll first checks HasPhoto. It then saves the current view into prevView_, asks ZoomAllView for a view that fits maximumViewportSize, the room without scroll bars, and redraws both the image and the overlay. mnZoom1Click keeps the current view but sets DispScale to 1.0, and it has no photo check. ZoomWindow builds a view from two photo points through ZoomWindowView. ZoomPre restores prevView_. fncZoomUp and fncZoomDown each take Ik5Disp1->State(), run AnchoredZoom with ZoomUpScale or ZoomDownScale, and redraw according to flags: bit 1 redraws the image, bit 2 the overlay. All of this depends on work_ for the photo size, and on prevView_ as window state.

The trouble is mostly in the structure, though the two step functions also duplicate each other outright. The photo members matter here too. work_ and source_ are read in DrawOverlay, in JudgeReference, in the effects preview and in loading. Photo ownership is moving into a session object (photo_, with Work() and Source()), so every work_.Width() here has to become photo_.Work().Width(). Once that is done, the zoom code has no remaining reason to live in the window.

My plan is to hand each entry point to a zoom collaborator, zoom_, with one call apiece: Fit, Actual, Frame, Previous and Step. The two step functions become a single ZoomAt that takes a ZoomDirection. I keep fncZoomUp and fncZoomDown as inline forwarders in the header, because callers elsewhere probably still use those names. The Interaction overrides ZoomUp and ZoomDown go straight to ZoomAt. WheelZoom picks the direction and the factor, kWheelIn or kWheelOut, from zoomIn, and still passes flags 0, so a wheel step redraws nothing itself, as before. I considered keeping the bodies in TF001 and only merging the two steps, but that would leave prevView_ and the fit-room rule tied to the window. Moving them out lets them be tested against a view without a full window.

Behaviour has to carry across unchanged, and that part needs care. Previous must still be a no-op without a photo, and Fit, Frame and Previous must still save or restore the prior view exactly as they do now. Actual has never checked for a photo, and Step had no photo check either. Whether zoom_ adds checks or keeps Guard's error handling is for its own implementation, and I need to confirm it does not quietly change either. Fit must keep using maximumViewportSize and not the control size, or scroll bars will come and go. The flags semantics for Step must be preserved bit for bit.

Other places change alongside. LoadFile now uses PhotoSession::Read and photo_.Open, and ApplyEffects uses photo_.Reprocess followed by a new ShowWorkImage. The effect preview goes through photo_.Preview, and mnChangeClick uses photo_.SwitchSetting. The header includes shell/view_zoom.h and shell/photo_session.h. The save-folder helpers and the write-failure helpers move out to shell/export_to.h, so their callers need a look. zoom_ must be built with access to the display and the photo before any zoom can fire.

Tests should cover several cases. Fit on a loaded photo gives ZoomAllView's result for the viewport's maximum size, and Previous then restores the earlier view. Actual keeps the offset but sets the scale to 1.0. In and Out through ZoomAt match the old ZoomUpScale and ZoomDownScale anchored at p. Flags 0, 1, 2 and 3 trigger exactly the matching redraws. Fit, Frame and Previous do nothing when no photo is open.